The floating helper figure is still exposed under its Czech, form-designer-era names. The dialog class is TPomocnikDialog, its accessor on the application object is PomocnikDialog(), its picture is reached through CoolForm1(), its double-click signal is FormClick, its show hook is FormShow, and the persisted flag is Settings::kPomocnik. Anyone reading the tests or the screenshot tool has to decode these names to see what they mean. The figure and its setting should carry plain English names that say what they are. The figure's behaviour must stay the same: which cues it plays, what values it saves, how it is locked, and how it is closed.

Today this test reaches the figure through TPomocnikDialog and copy->PomocnikDialog(). It reads the persisted flag via Settings::kPomocnik, and it double-clicks the picture through CoolForm1(). The fixture helper is named pomocnik(), so an assertion like "the figure is shown but locked and the setting is 1" reads as a Czech word compared against "1". Nothing in the behaviour is wrong. The problem is that the names are opaque and leak across the app, the dialogs, the settings service, the screenshot scenes and several test files.

I'm renaming the type to AssistantFigure, in a header of the same name. The accessor becomes assistantFigure() and the picture accessor becomes shapedPicture(), matching the ShapedPicture type it returns. The signal becomes doubleClicked and the show hook becomes prepareToShow. The settings constant becomes Settings::kAssistantKey. I'm keeping the stored value itself as it is. Only the C++ identifier changes, because the tests still expect "0" and "1" after the same actions, and existing settings files should keep working. That still needs a check in Settings to confirm only the constant name moves and not the key string. The cue file names, PomocnikStart.wav and PomocnikKonec.wav, are data on disk, so they stay. Other Czech-named dialogs, such as TKopieDialog and KopieDialog(), are outside this rename and I'm leaving them alone to keep the change focused.

Every user has to follow the rename. That means SecondCopy and PelikorWindows with their accessors, THlavniDialog (the gameFinished parameter name in the lambdas), the screenshot NewGameScenes, and every test that spies on the old signal or overrides FormShow in a balloon subclass. Overrides of the old hook would probably fail to compile with the override keyword, or quietly stop being called without it, so I need to search for any remaining FormShow overrides. In this test the fixture helper becomes assistantSetting(), and the local names in the other tests follow the same word so the vocabulary matches.

The tests themselves should pin the unchanged behaviour. While the copy warning is up, the figure is visible but disabled and the setting reads "1". After acknowledgement, the figure is hidden and enabled, the two cues play in order, and the setting reads "0". A double-click on shapedPicture() leaves only the figure shown. Alt+F4 on the figure then finishes once and writes "0". Those assertions are carried over exactly, with only the names changed.